Closing a writer with its final commit can be slow on file systems that discard freed blocks immediately. During writing the file is grown well past what has actually been written, and the final commit then cuts away all the empty spans, which costs some milliseconds per span. I want the spare room kept much smaller, so that the final cut stays cheap and commits still seldom need to sync a new length.

Today `Headroom` returns the largest of 4 spans, twice the spans placed since the last header plus one, and a sixteenth of the current span count. The sixteenth term acts as a floor, so every commit wants at least that much room, and it grows with the file. `Commit` then calls `EnsureSpan(cursor_span + 2 * room)`, doubling the reservation so that most commits leave the length alone. Together these can leave many empty spans past the cursor. At the last commit, `DropSpans(cursor_span + 1)` removes them, and each span's map page frees an extent. On a file system that discards freed blocks at once, that work scales with how far we overshot.

My fix turns the sixteenth into a ceiling instead of a floor. I clamp `2 * since + 1` between 4 (1 MiB) and the larger of 64 spans (16 MiB) and `amaps_.size() / 16`. That keeps the room proportional to recent writing, so a long stretch of writing still gets few syncs, while small files can still reach 16 MiB. I also drop the doubling and grow only to `cursor_span + room`. Growth now happens a bit more often, but each step is bounded, and I record the reason for the bound next to the cut in `Commit`.

A test should check `Headroom` at three points: 4 for an idle writer, 64 as the cap on a small file, and size/16 as the cap on a large one. It should also check that after non-final commits the span count never exceeds the cursor span plus the room, and that the final commit still cuts the file to its end.